The two indexed delta builders each keep their own copies of the gram size, scan step, longest-match limit, hash multiplier and gram-reading code. They also repeat the same loop that turns a cheapest parse into literal and copy items. One builder reads each 6-byte gram byte by byte on every call, which is slower than it needs to be. The copies can drift apart: if one side changes its gram value, the other no longer agrees. Both builders should share one definition of these pieces, and their delta output must stay exactly the same.

Today this builder defines its own kGram of 6, kScanStep of 4, kMaxMatch of 255 and kMix, plus a gram_at that always builds the little-endian value of six bytes one at a time. The scanner in the other indexed builder has the same constants and a faster gram(p, avail). That function loads eight bytes when at least eight are readable, byte-swaps on big-endian hosts and masks to 48 bits. With fewer bytes it falls back to the byte loop. Both versions give the same value on every platform, so the hashes agree. Still, nothing ties the two copies together, and the refiner pays for the slow path on every call in scan_old and worth_parsing.

I will move the constants and gram into a shared header in the indexed directory and include it from both builders. I will delete the local copies. I prefer this to having the refiner include the scanner's internals or copy the fast loader over. Either of those keeps two places to edit, and the point is that the gram definition and the scan step must be one thing.

Each call site now has to say how many bytes are readable, and I have to check each one. In scan_old's filter pass, room[t] >= kGram guards the call, and I pass total - t. The first old gram gets n_old. The later reads at p + kScanStep happen only after the loop has checked that p + kScanStep <= last, where last is n_old - kGram, so n_old - p - kScanStep is at least kGram. In worth_parsing, samples satisfy k < it.len - 7, and the old scan runs while p + 8 <= trial. Eight bytes are always readable there, so passing 8 is accurate and takes the fast load. The kChain, kQueue and kSmallOld tuning stays local, because it belongs to the refiner alone.

The second duplication is the tail of parse_stretch and the scanner's parse_chunk. Both call cheapest_parse, then walk step[], gather runs of zero steps into em.literal and emit em.copy for each chosen match. I will move that into the parse module as one function next to cheapest_parse. It takes the emitter, match lengths and offsets, the scratch arrays, step and new_start. The refiner passes best_len + first and best_p + first, just as it does now, so the offsets line up with j. The parse header then has to include the emitter header. That adds a dependency, but it is a small one, and it lives where the parse result is produced.

I still need to check that no other file in the indexed code defines the same constant names. If one does and later includes the new header, the build breaks on redefinition. kMaxMatch is still used in this file, so it has to come from the shared header. The old comments explaining kScanStep and kMaxMatch should go with the constants into the header and not be lost.

A test should show that deltas from both builders are byte-identical before and after, over a corpus that includes old values shorter than eight bytes. It should also cover matches that end within the last few bytes of the old or new value, since there gram takes its short path. Running it on a big-endian target, or checking gram against the byte loop for random buffers and every avail from kGram up, would confirm that the hash stays the same on every platform. A small emitter test can check that the literal runs and copies match the step array at the edges: all literals, all copies, and a copy ending exactly at length.